The recording module's header owns the loop switch for output 13, SetEcgFileLoop and EcgFileLoops. That switch is really the waveform state's s_loopFile, so the recording code has to reach into synthesis state. The switch should live with the other waveform settings. The recording interface should cover only the recording itself and the output recorder.

Today the recording header declares SetEcgFileLoop and EcgFileLoops. Its source defines them as thin wrappers over s_loopFile, and it includes synthesis/WaveformState.h only for that purpose. The header comment also describes the loop switch as part of the recording. The flag itself belongs to the waveform state, and the synthesizer's loop check reads it before each sample. TOLVSetFileLoop already writes s_loopFile directly under the API lock. The cleanest fix is to define the two functions in the setters source, which already includes WaveformState.h and holds TOLVSetFileLoop. Their declarations move to that module's header, next to PDurationForPRInterval. Keeping a forwarding shim in the recording module would only preserve the dependency I want to remove.

In this file I drop the two declarations and their comment, and I rewrite the top comment to say the loop setting lives in the waveform state (s_loopFile). In the recording source I remove the definitions and the WaveformState include. Every caller of SetEcgFileLoop or EcgFileLoops probably includes this header today, so each one still needs a look to switch to the setters header. Behaviour should not change: the initial value stays true, and a test should confirm that setting false makes a recording end with the output set to OUTPUT_OFF.